When something other than the kernel's /proc is mounted at /proc, for example a tmpfs holding a self/fd folder of links, writing DOS attributes by name goes through those entries and can land on an unrelated file. Attribute changes should treat that as having no /proc, so nothing gets written anywhere.

Right now ProcFdFolder opens /proc/self/fd (after the forgottenInChildren check) and stores the descriptor in procFdFolder with a compare-exchange. It never asks what is mounted there. Whatever links sit under that folder get followed, so a tmpfs in /proc's place decides which inode an attribute write reaches. I will call fstatfs on the descriptor just opened and accept it only if f_type is PROC_SUPER_MAGIC. If not, I close it and return -1, which leads callers into the same path they take when /proc is missing. Checking the open descriptor, and not running statfs on the path, means the thing checked is the thing used. This needs linux/magic.h and sys/statfs.h.

The rejected descriptor is closed before the compare-exchange, so nothing leaks and no bad descriptor is cached. Because nothing is cached on rejection, each later call probably opens and checks again, which looks acceptable. The test needs root and a private mount namespace with tmpfs over /proc. It fills self/fd with links for every number from 0 to 63 pointing at a victim file. It should then pin down that ChangeAttributes fails with EOPNOTSUPP and that neither the victim nor the target file carries a value.